The reader tests for line sets and for point probes each carry their own private copy of the same helper, which writes a small tree of fixture files (relative path, then text) below a temporary root. Two identical copies already exist, and any further reader test would probably need a third. I want a single shared helper that every test can use to lay out fixture folders, behaving exactly as the current copies do, so that a fix or change to how fixtures are written happens in one place and the copies cannot drift apart.

Today this test file defines writeTree in its anonymous namespace. It walks the string list two entries at a time, treating the first as a path relative to the root and the second as the file's text. For each pair it creates the parent folder with QDir().mkpath and writes the text with GoldenFile::write, and it returns false at the first failure. The point probe reader test has the same function word for word, apart from a doc comment. Both tests call it from QVERIFY in their data-driven read() cases and in the scenario tests that grow or rewrite output step by step.

The problem is plain duplication. Nothing is broken yet, but the two copies only stay alike by accident. Each new reader that watches a tree of time folders will want the same fixture writer. I want one free function, shared by the tests, that lives in its own small translation unit next to GoldenFile.

I considered folding it into GoldenFile itself. That helper is about reading and writing single golden files, though, and a loop over path/text pairs that also creates folders is a different job. A separate namespace with one function keeps GoldenFile focused and makes the call sites read clearly, since something like FixtureTree::write(line(), …) says what it does. A test base class or a shared fixture object would be heavier than a stateless function needs to be.

The behaviour must not change, so I move the body unchanged. That includes its edge cases. The loop condition is i + 1 < tree.size(), so a trailing path with no text is silently skipped rather than treated as an error. I leave that as it is, because tightening it is a separate decision. Writing the same relative path again overwrites the file. folderCompletedLater relies on that when it completes a half-written 0.2 file, and foldersOneByOneGiveTheFullReading relies on it when it writes each real file first at half length and then in full. mkpath on an existing folder is harmless, so repeated writes into one time folder keep working. Paths are joined with a plain '/', which is fine for the nested time-folder names used here.

Beyond this file, the point probe test needs the same swap: the include, deletion of its copy, and renamed calls in read(), piecesGiveTheFullReading, changedFileStartsAgain and newTimeFolderJoinsTheSeries. The new source and header must be compiled into every test target that uses them. I still need to check how the test build lists its shared sources, since a missing entry only shows up as a link error. In this file QDir stays in use for removeRecursively in changedOutputStartsAgain, so I should not drop its include without checking. Whether QFileInfo is still needed here is worth a look once the helper is gone.

As for tests, the existing suites already exercise the helper thoroughly through every fixture they build. They should pass unchanged, and that is the real check that the move preserved behaviour. I don't think the helper needs a dedicated test of its own. If I wanted to pin one thing down, it would be that a nested relative path creates its missing folders and that a second write to the same path replaces the content, since the growing-output scenarios depend on both.